The editor has no way to search a project: there is no Find panel and no find commands. I want a Find feature wired into the main window. It should get its own dock, handled like the existing Problems, Registers and Page Map docks, so users can locate things without scanning pages by hand.

Right now connectOverviews in CZorvEditorApp wires ProjectOverviews to the preview and to CZorvEditorView::showWidget. It then pairs command ids with the docks that overviews_ owns. Nothing provides search. I'm putting the find logic in a separate FindCommands object, built from the document, the action set, the view, and the app as parent. It will be constructed here, where the document, actions and view are all available. I'm not going to hand-build a QDockWidget in the app. The panel will reach the frame through a callback that uses overviews_->addDock, so the Find dock gets the same floating-beside-the-frame, hidden-until-shown behaviour as the other docks.

For that, addDock has to move from private to public in ProjectOverviews. It should gain a comment. FindCommands is parented to this, so the QObject tree owns it and the bare new is fine. A test should check three things. The Find dock is created with the object name "findDock" and starts hidden. Triggering the find action shows it. Selecting a result should probably navigate the view.